The pruning tests check only half of what matters. For each rule they confirm which boards it cuts, and they confirm that boards it does not cut are still solved. Nothing confirms that a board a rule cuts is really lost, or that a box called frozen really never moves. If a rule is wrong, the solver could drop a solvable map and every test would still pass. Each rule's claim should be checked against the game itself, by a search that knows none of the rules. There should also be direct tests for the closed-exit box count and the turn bound's hopeless verdict.

Today the pruning tests compare each rule's answer with a hand-written expectation, such as exitsWithinReach, boxFrozen, exitsCanStillOpen, sealedTarget, clusterStuck or playerLostInHole. Where a board is not cut, they run solveMap and require Solved. Where a board is cut, the expectation itself is the only evidence. Most of these tables are there to show that a crude rule would wrongly cut a solvable board. The opposite mistake, a rule that cuts a board the game could still win, goes untested, and that mistake is the one that silently loses solutions.

There is already an independent oracle, the Plain struct and plainSearch. It runs a breadth-first search in which every turn is one call of playTurn, over the moves from movesThatMatter, with duplicate states removed by turnStateKey. It stops at a state limit and then reports Undecided. It lives privately in the test file that generates random boards. I will move it into a shared header, plain_search.h, so both test files use the same copy. I will not write a second search inside the pruning tests, because two searches would drift apart. I still need to check that the header pulls in everything the search needs, and that the random-board tests build unchanged once their copy is gone.

Some rules make claims that are not about winning. boxFrozen says a box never leaves its cell. sealedTarget says a given target can never hold a box. To test these I need a version of the search that stops at a caller-supplied condition on the MapState instead of only at kMapSolved. I will call it plainSearchFor. plainSearch can then wrap it with the game's own win. For frozen boxes the condition is that the box's cell no longer holds kBox. Every frozen case must come out Unsolvable, and every unfrozen case Solved, with the moves printed if it fails. For sealed targets the condition is that the first target holds a box, which must never happen. The frozen check skips maps with conveyors, because a box on a conveyor may stay put even though the rule cannot call it frozen.

Every search gets one fixed budget of states, kPlainStates, which I set to 400000. That is meant to be large enough for these small boards to be searched to the end. If a board ever runs past it, the verdict is Undecided, and the tests that expect Unsolvable or Solved will then fail loudly rather than pass by accident. I prefer that to treating running out of budget as a loss.

In the existing tables, every case a rule cuts also gets a plain-search verdict of Unsolvable. That covers the unreachable-exit cases, the closed exits among stuck boxes, the cluster cases (which are required to be Solved when not stuck), and players lost in holes. Two gaps need new tables of their own. The first is exitsCanStillOpen on its own, with cases such as a box in a corner, a block of four, a target sealed behind two boxes, and a player on the wrong side of a box. These sit against near-identical boards that are solvable, such as a pocket reached round the box or a box spent to free another. The second is TurnBound's kHopeless. It should fire only where walls alone keep a player from every exit, and not where a box fills a hole, a key opens a door or a conveyor carries the player.

For each rule, the tests should pin down that its verdict and the game's agree, in both directions where the rule claims something. The file's opening comment should also say this: cut boards are proven lost by a search that knows nothing of the rules.